Loading open items for an account side can pull a very large number of rows into one in-memory vector. Today that buffer is an ordinary allocation and suffers heavy TLB pressure on big ledgers. It should be backed by large pages where the platform allows, to cut overhead when reading and walking big open-item sets.

In OpenItemList::readItems, a count statement runs first. If it returns a row, the vector of books open items is sized up front with a plain reserve using getInt(0). After that the select statement fills it. The up-front reservation is the one point where the final size is known, so it is where the memory backing should be decided. A plain reserve always takes the default allocator's normal pages, which makes a multi-megabyte buffer expensive to traverse.

I'll route that single reservation through a platform helper in the new LargePages header, which probably takes the vector and the count. I'm not changing the vector's type or adding a custom allocator, because callers pass a std::vector in and that signature should stay. The helper has to fall back to an ordinary reserve when large pages are unavailable or the count is small. It also needs to handle zero, and a negative count, since the cast to size_t currently turns a negative value into a huge number. Tests should check that the items come back identical, and that the capacity is at least the counted size, whether or not large pages are used.